Several Python bindings (d_bode2 and misofrq here, and the vexmora c2dm2/d2cm2 and another misofrq elsewhere) each build their own warnings after calling the numerics. They repeat the "divide by zero" text and check `allFinite()` by hand, and the same goes for badly conditioned coefficients and an inaccurate `logm`. So the warning rules are copied across bindings and can drift apart. Each numerical routine should raise its own warnings through the caller's host, so every binding gets the same warnings with the same text.

Right now d_bode2 calls `bode(b, a, flatten(W), run)` and then passes `result.magnitude.allFinite()` to a file-local `warn_unless_finite`. That helper builds a `PythonHost` and raises a runtime warning that the denominator vanishes. misofrq does the same with the `CMat` from `miso_frequency_response`, and the other misofrq binding has its own inline copy of the same check and message. The rule belongs in the library, which knows when a denominator vanishes. Host will now derive from a `WarningSink`, and the library will gain overloads of `bode` and `miso_frequency_response` that take a sink and run the finiteness check themselves. So I drop the local helper, create one `PythonHost` per call and pass it in. I keep the sink-free overloads, since other callers probably use them and should stay silent. The Python-facing results stay as they are: `shaped_like` on magnitude and phase, and `from_cmat` on the response.

Edge cases: only magnitude is checked for bode, as before. A NaN counts as non-finite just like an infinity, so it warns too. An empty W gives all-finite and no warning. The message text must stay exactly as it is, since tests probably match it. A test should call d_bode2 and misofrq with a denominator that has a root on the unit circle at one of the given frequencies and assert exactly one RuntimeWarning with that text. It should also check that well-posed inputs raise no warning.